The model loaders (Sortformer, offline Sortformer, LS-EEND, diarizer, offline diarizer, VAD) always resolve downloads through an implicit, process-wide hub. That makes it hard to control which hub or network session a load uses, and tests cannot route a load through a specific hub. Each of these loaders should accept a caller-supplied model hub, so downloads go through the hub the caller chooses.

Today `SortformerModels::loadFromHuggingFace` takes a config, a folder and optional trailing arguments, and it fetches through whatever hub it resolves on its own. The `SortformerHubTest` fixture counts requests on its fake `hub`, but the loader does not receive that hub from the test. Whether the two are connected depends on hidden global wiring. Since the loaders are gaining a trailing model-hub parameter, I am passing the fixture's `modelHub` explicitly. The compute-units and progress arguments before it stay at their defaults through `{}`. Reordering the parameters would touch every existing caller, so appending the hub at the end keeps the change small.

Both calls in this test need the hub. That includes the hand-made config without a variant. The test must still show it fails with "Unsupported Sortformer configuration" and that `hub.requests().size()` stays the same, so rejection happens before any fetch even when a real hub is supplied. The first load should still produce exactly one kernel load and a chunk array of shape {1, 112, 128}. The other loader tests need the same threading, and the fixture probably needs to build `modelHub`, so that still needs a look.